When a backend and its openvpn are killed, the next backend of that network restores the network but keeps the leftover session folder. It stays until that backend's own link closes. Once nothing is left to restore, the idle backend should let the session go right away and hold no session folder.

In nextBackendPutsBackWhatAKilledSessionLeft, the new backend gets a link through openLink and puts the network back. verifyNetworkAsBefore passes within 5000 ms. Today the test still expects exactly one entry in bed.sessionFolders() at that point, and an empty list only after session->link().close() and a zero backendExitCode. So the killed session's folder lingers for as long as the new backend lives. Probably the cleanup is tied to exit, not to recovery finishing. The fix belongs in the backend: once recovery has nothing left to put back, it should drop the old session's folder instead of waiting for shutdown.

The test should fix the new point in time. Right after verifyNetworkAsBefore, sessionFolders() must equal an empty QStringList, and that check replaces the count of one. The later empty check after close becomes redundant. The test still requires close to give exit code 0. I am also updating the comment above the test to say the session is let go.